When the program renames pictures on an SD card or another FAT/exFAT volume, the renames may still sit in memory. A card pulled out, or power lost, right after the run says it is done can lose pictures. Each rename and the end of the run should reach the disk before the user is told it is safe.

Today Renamer::Rename only moves the name through the Disk interface. Nothing makes the file system write anything out. On a journaled file system that is fine. On FAT or exFAT, or behind FUSE where the program cannot tell, a cut between the rename and the kernel's own write-back can leave the directory half updated and a picture gone. The run also ends in PROCESSLIST after list.Close() without flushing anything. So Renamer needs to remember the folder it worked in and whether that folder writes lazily (folder_, lazy_). It should ask disk_.WritesLazily once, probably on the first rename or when the folder changes, rather than on every call.

After each successful rename I sync the new path, so each one lands before the next starts. A Finish call syncs the whole file system, and PROCESSLIST calls it at the end. Syncing every file everywhere would slow down ordinary disks for nothing, so the cost stays on lazy file systems only. A rename that comes back Taken syncs nothing. The test fakes a lazy disk and runs one taken rename and two done ones. It expects exactly two file syncs, then one file-system sync after Finish.